When the running editor cannot read a handed-off file record, it shows an "unexpected error" message. Today that message is built inline in the workspace code. The hand-off module should own the wording, so the failure text reliably names the command processor module and the source line, and can be tested on its own.

Today Workspace::acceptHandOff builds the failure text itself when there is no HandOff. It beeps, then calls formatText with kUnexpectedError, kProcessorModule and the line number and shows the result in a message box. The hand-off header already owns the record's keys and kStartupModule, but the receiver's failure wording lives somewhere else. I want the header to expose a kHandOffReceiverModule constant equal to kProcessorModule, since the receiver runs inside the command processor. I also want a handOffReadFailure(int sourceLine) that returns a std::string. To do that the header needs <string> and commands/CommandProcessor.h.

I keep the source line as a parameter and do not let the function take its own __LINE__. That way the message still points at the caller's line in Workspace. The implementation file needs settings/Format.h for formatText. It passes the constant's data() where the old call passed kProcessorModule, and converts the line with std::to_string. This relies on the string_view pointing at null-terminated storage, which I should check in CommandProcessor.h. A test should pin down that the message names the processor module and carries the given line number, for example by comparing it with the same formatText call.